Editing polygon vertices can probably leave a ring open: the vertex calls say nothing about the closing point, which must stay equal to the first corner, and nothing stops a delete from leaving a ring with fewer than three corners or a line with fewer than two points. Such a delete should be refused, with a notice that says why. The edit tool also needs the vertex or segment under the cursor found for each selected object. Bitmap exports should come out at three times the window's size and look sharp, not blurred.

Today InsertVertex, DeleteVertex and MoveVertex count positions over the whole object, part after part, and MoveVertex moves each selected object's VertexIndex. A polygon ring stores its first point again as its closing point. The declarations say nothing about that point, so an insert before the first point, a delete of the first corner or a move of it can probably leave the two out of step and the ring open. I want the rules in the methods: an insert before a ring's first point goes on the closing segment, deleting the first corner deletes the closing point with it, and moving the first corner moves the closing point too. A delete that would leave a ring below three corners or a line below two points is refused, and the store's notices say why. That way the tool does not have to know how rings are stored.

Picking belongs here as well. PickVerticesAt gives each selection entry the nearest vertex of its object within the pick tolerance, or -1. PickSegmentsAt gives the end-point position of the segment under the point, for the double click that inserts. MoveVertex must then pass over entries whose vertex is -1, and not move vertex 0 or fail on them.

For ExportPicture, enlarging the window's picture to three times its size blurs it. So the caller can pass a metafile of the view drawn at that resolution, and the window's picture enlarged is the fallback when none is given. A default of nullptr keeps current callers compiling. Tests should pin down the ring edits (insert at 0, delete at 0, move at 0, deletes refused at the minimums), a pick of -1 away from any vertex, and the exported size with and without a fine metafile.